On a paced serial line, the wait before listening for a reply covers only the reply's wire time. Real replies usually come later than that, because the sensor's turnaround and the driver add time. So the program listens too early and is still woken once per character for the tail of each reply. The wait should match how long replies have actually been taking, so that each reply costs one wake-up.

Today `ReplyTiming::holdUs` returns `m_lastWireUs` once the line has shown it is paced, apart from the one command in `ProbeEvery` that is listened for at once. That is a lower bound: nothing arrives sooner, but most replies arrive later. The fix is to remember what the unheld replies took beyond their wire time and add that to the current command's wire time. I keep the excess rather than the whole elapsed time so that commands with different reply lengths still get a fitting hold. I keep the last `Remembered` excesses in a small ring and take the quickest of them, not the mean or the latest. Overshooting delays every reply, and one slow outlier must not stretch all later holds. I clamp the result to at least `MinimumHoldUs`, because a reply counted as paced may come in under its wire time, which makes the excess negative.

The ring gets a measurement only when `replyWhole` judges the line paced. An unpaced answer clears `m_measured`, and so does `setFormat`, but only `setFormat` also resets `m_next`, so after an unpaced answer a hold can come from an old measurement left in the first slots. I still need to confirm that held replies never reach the recording step. The tests should pin the hold to exactly the first reply's elapsed time and the three-quarter threshold on either side, for each format. The probing test should check that the hold follows the quickest of the last few probes.